The frame benchmark only measures per-cell drawing, so it cannot show whether the display's new batched drawing path is any faster. It should time both paths, per-cell and batched, on the same two workloads: a full 80 x 24 screen and a frame of about 1000 cells. The figures should appear side by side so the gain, or its absence, is plain.

Today the benchmark opens a real window and times two workloads with `measure`, `fullScreen` and `thousandCells`, each for `frames` frames. It prints a median and a 99th-percentile milliseconds-per-frame figure for each, and its header says "per-cell drawing". The display manager now batches by default: it collects cells into one vertex array and draws them in a single call. It keeps the per-cell path as the reference behind `setBatched`. So the benchmark as written would silently measure the batched path while its label says per-cell.

I'll loop over false and true, calling `display.setBatched` before each pass, and print one row per path. Each row gives the full-screen and 1000-cell median and p99 in fixed-width columns, so the two rows line up. The explicit set is what matters, since the default is batched. The shared `frame` counter keeps advancing across passes. That is probably harmless, because the cell contents only vary. The header comment and the printed title need updating to say both paths are covered.

This is a manual benchmark, not a test. Whether the two paths draw the same picture belongs to a separate check, likely one that compares `capture` output with batching on and off.